The position-window test fixture's refresh helper fails any run that shows a message to the user. Some runs are expected to report something, and tests need to drive them through the same helper. The helper should accept an expected message count while keeping the zero-message check as the default.

Today `refresh(relative, offset)` sets the bound view's first date and starts the analyser. It waits until the view is no longer running, then asserts that `messages` is empty before checking that `NumTable()` is positive. A test whose run should legitimately report something, probably a rate-source failure or a similar warning, cannot reuse the helper. It would have to copy the whole wait-and-check sequence instead. Dropping the empty check would hide real regressions in the many existing calls.

I will add a third parameter, `told`, that defaults to 0 and assert that the message count equals it. That keeps every current caller unchanged and still strict. The failure output still joins the messages, so a mismatch shows what was said. An exact count is better than "at least one" because it also catches duplicated reports. New tests that pass a nonzero `told` should also check what the messages say.